The panel's option table has fallen out of step with its help text. Several options that appear in the help (recursive scanning, reading names from a list, NUL-separated names, dry run, quiet and verbose) have no matching entry in the option specs, so anything driven by the specs, such as parsing or completion, does not know about them. The specs that do exist probably show the wrong help text, because the help list has grown and its order has changed. Every listed option should carry its own description, and a future missing description should fail loudly rather than silently mismatch.

Right now AddPanelOptions builds two parallel lists. One is c.help, with a line per option group entry, including "-r, --recursive", "--files-from LIST", "-0, --null", "--dry-run", "-q, --quiet", "-v, --verbose", "--settings FILE", "-h, --help" and "--version". The other is c.specs, which pulls its description from c.help by fixed position: c.help[0] through c.help[7]. That mapping assumes --size is at 0, --settings at 5, -h at 6 and --version at 7. With the input and other-group lines now sitting in the help list, those positions no longer line up with those options. As a result, --settings, -h and --version are probably described by unrelated lines, and the recursive, list, null, dry-run, quiet and verbose options have no spec at all.

Renumbering the indices would fix today's order but break again with the next help line, so I don't want to keep positional access. Instead I look each description up by its spelling. A small local lambda walks c.help and returns the first line whose spelled text begins with the requested string, using rfind with position 0 as a prefix test. For paired spellings the help line starts with the short form, so I look up "-r,", "-q,", "-v,", "-h," and "-0,". The trailing comma keeps "-r" from matching some other line that merely starts with those characters. If nothing matches, the lambda throws std::logic_error naming the spelling, which means adding <stdexcept>. A missing line is a programming mistake, and I want it to show up the first time the options are built rather than as a blank or wrong description.

With the lookup in place I add the missing specs: -r and --recursive as plain switches sharing one description, --files-from as a File value, --null as a switch, --dry-run, and the -q/--quiet and -v/--verbose pairs. The existing entries keep their value kinds and choice lists, such as Names(kSides) and Names(kTypes), and only change where their text comes from. The --max-file-size entry after this block still uses c.help.back(), which is fine because it is pushed immediately before. I also reword the -0 description to "NUL bytes, as find's print0 writes them". Whatever reads the specs (parser, completion, docs) still needs a look to confirm it handles the new entries. Whether a bare "-0" spec is also expected there needs checking too.

The prefix match returns the first hit, so I need to be careful about ordering. A spelling that is a prefix of a different option's line would pick the wrong text. For example, "--size" would match a later "--size-..." line only if that line came earlier in the list. The current spellings don't collide, but anyone adding options should keep that in mind.

A test should build the options and check, for every spec, that its help text equals the help line whose spelling names it. It should also confirm that -r/--recursive, -q/--quiet, -v/--verbose and -h/--help share text, and that --files-from is a File option. A second check could remove a help line and expect the logic_error.